On a first start, when the configuration has never stored a folder, the main window warns that "the folder named in the settings is not found" and says it opened a fallback. The operator chose nothing, so the warning is false and confusing. A fresh start should open the default folder silently, and a run should still wait until a folder is picked.

In the TFMain constructor I read the stored folder from Cfg::CurrentDir, which falls back to DefaultCurrentDir ("c:\") when no key exists. I pass it to setCurrentFolder and then compare cleanFolder(stored) with currentFolder() and check QFileInfo(stored).isDir(). On a fresh configuration that default is usually missing or gets replaced, so the "not found" note in m_programFolderNote fires even though the operator never chose anything. The check cannot tell a real stored value from the fallback. So I need a way to ask whether the key exists at all. A new Cfg::HasCurrentDir built on ini.ValueExists does that. I would rather not compare against DefaultCurrentDir, because an operator could really have stored "c:\".

I will gate the existing condition on that check and leave the rest alone. I believe the folder-chosen-by-program state and the wait before a run are handled elsewhere, so that needs a look. A test should start with a fresh ini and confirm three things: no message is shown, the window opens QDir::homePath(), and folderChosenByProgram() is false. The existing test for a stored folder that is missing must keep passing.